The program takes longer than it should to reach an idle main window, and the start-up benchmark shows it. Part of that time goes into building things that nothing uses yet at launch, such as the User Curves and Group range warning dialogs. There is also a measuring gap. The benchmark can only detect "idle" by having the app quit when it gets there, so we cannot time the first idle moment while the app keeps running. Start-up should get cheaper, and a running app should be able to report when it first goes idle.

Right now Startup creates both dialogs, UserCurvesedition and Grouprangewarning, right after the help controller. They are parented to m_frame, created hidden, and kept for the whole run. Nothing shows either one before the user asks for it, so their construction is pure start-up cost. The idle hook in OnInit only exists when KRV_QUIT_WHEN_IDLE is set. It closes the frame on the first idle event and never skips the event, which means that mode can only time "start and quit".

I will make the dialogs on first use. UserCurves() and GroupWarning() stop being const getters and build the dialog when it is missing and m_frame exists, then return it. Some callers only want to know whether the dialog exists, and the main concern is Undo and Redo in the main frame, which refresh the curves library view. They must not create a dialog just to refresh it, so they move to a new const accessor, MadeUserCurves(), which returns m_userCurves unchanged. Shutdown already sets both pointers to null, so the lazy getters fit that. The frame owns the windows, as it did before. I still need to check every other caller of UserCurves() and GroupWarning() to see whether any of them means "if it exists" rather than "I need it".

For reporting, I am adding a SignalFirstIdle helper in a new idle_signal header. It is driven by KRV_IDLE_FD, and the minimal baseline app calls it too, so both are measured the same way. The idle binding is installed if either variable is set. It calls event.Skip() so other idle handlers still run, signals, and closes the frame only when quitWhenIdle is set. Idle events keep coming, so the helper has to fire just once; I'm assuming it guards that itself, and I should confirm it. Separately, the GTK notebook change in the editor panel goes after the same start-up time.

Tests should cover these points. After Startup, m_userCurves and m_groupWarning are null. The first UserCurves() call creates the dialog, and later calls return the same pointer. Undo and Redo leave MadeUserCurves() null when the dialog was never opened. With only KRV_IDLE_FD set, the signal arrives once and the app keeps running.